When the virtual panel window opens offline, its values box is sized too narrow. The hidden "read at" column adds nothing to the reserved width, so the value column shrinks when the window goes online. The box should keep room for that column from the start.

The minimum width of valuesBox comes from summing a width for each table column. The value column gets a fixed 90 and the used-by column a fixed 150. Every other column uses the horizontal header's sectionSizeHint. The comment already says the time-of-reading column's room should be kept while it is hidden. But a hidden section probably reports no useful size hint, so kReadAt adds little or nothing, and the reserved width falls short. I can't rely on the header for a hidden column. Instead I measure it myself with the header's font metrics: the wider of the header label text and a sample time "00:00:00", plus 20 for padding.

Measuring the real text keeps up with fonts and translations, where a second fixed number would not. The metrics could be computed once before the loop, but inside it they are cheap. A test should check that the minimum width is the same offline as online.